Gak's nine special actions are nine near-identical entry points: each one only hands a fixed move description to the same shared routine. This adds boilerplate to the Gak specials file and to its header, and the action table must name each one. Other fighters are dropping this kind of per-strength wrapper as well. I want one entry point that all nine special rows (the 236, 623 and 214 families at light, heavy and gauge strength) can share. It should pick the right move from the action being run, and every special must behave exactly as it does today.

Right now, each of the nine special rows runs its own exported function, from GakSpecial1LightAction to GakSpecial3GaugeAction. Each one calls RunSpecial, which sits in the anonymous namespace, with one of the constexpr GakSpecial descriptions (SPECIAL1_LIGHT_MOVE and the rest). RunSpecial does all the work. It chooses the air form when the move has one and the fighter is off STAGE_FLOOR, otherwise the ground form, then runs the step logic and ends with AdvanceScript. So the only thing that differs between the nine wrappers is which move they pass. That choice can be worked out from action->current.

I plan to keep the body of RunSpecial as it is and make it the public action itself, GakSpecialAction. I'll close the anonymous namespace just before it, so Below, EndInTheAir and the move constants stay internal. The move comes from a table of nine pointers in id order: 95, 97, 99 for the 236 family, 101, 103, 105 for 623, and 107, 109, 111 for 214. The index is (action->current - ACT_SPECIAL1_LIGHT) / STRENGTH_STEP. The ids step by two, so STRENGTH_STEP is probably 2, but I need to confirm that constant and ACT_SPECIAL1_LIGHT rather than assume them. I'm putting the id list in a comment next to the table, because the table's order is now the only thing tying each id to its move.

The code offers another option: keep the wrappers and just shorten them. But that still leaves nine declarations and nine registrations for no behavioural reason. Other fighters are moving the same way. Kub's three special 1 functions are becoming one, and Dov's special 2 wrappers are going away in favour of the grab strike action. A single routine keyed on the action id matches that.

The risky part is the index. Only the nine special ids should ever reach this routine. An id below ACT_SPECIAL1_LIGHT, an id past 111, or an id that isn't on the stride would read the wrong move or run past the table. So I need to check the action table and make sure exactly those nine rows, and nothing else, point at GakSpecialAction. I also need to make sure the table order matches the old wrapper-to-move mapping one for one. Swapping, say, SPECIAL2_GAUGE and SPECIAL3_LIGHT would compile without complaint.

Other places need to change too. The header's list of nine ActionFn names shrinks to the one declaration, and Gak's action table has to name that single function in all nine rows. Any tests or art-table code that refer to the old names need updating. A test should run each of the nine ids through GakSpecialAction and check that it picks the right move. The move's priority, opening voice, gauge flash and script are the things to compare against the old per-move results, for both the ground form and, where a move has one, the air form.